A section whose only paragraph is empty does not survive an RTF round trip. When such a section sits between two others, especially just before a table, it disappears: its empty paragraph is merged into the table that follows, or the writer emits a bare \sect right after a paragraph end. Either way the section boundary is lost, and so are that section's settings. Such sections should be read and written back intact.

Today the writer's separator receives only the next block and writes "\sect" whenever the section changes. For an empty paragraph that ends a section, the output is a \sect with no paragraph content before it. A \sect straight after a paragraph end closes no extra paragraph, so the empty paragraph, and with it the section, is gone. I'll pass the current block to separator, derive next from it, and write "\par\sect" when current.length() == 1. On the reading side, joinEmptyBlockBeforeTable folds an empty block into the previous one before a table starts. That swallows a section made of one empty paragraph followed by a table. It should only join when both blocks carry the same model::SectionProperty, which means including text_properties.h in the reader.

The existing test case ends a section and then starts a table at once. I'll extend it with a section holding only \pard\par, followed by a further section with \pgnrestart that contains the table. The expected body becomes "One|[section 1]Two|[section 2]|[section 3]Cell|", which pins down both the empty section and the table in its own section. Paragraphs that are not empty keep the plain \sect.